Host-supplied text going into reports has no length bound. Event names, error names, messages, stacks, page names, property keys and values, and breadcrumb types all go out in full, however long. Breadcrumb data of any size is kept, and every later error report carries it. Each host text should be cut to a fixed limit, and reports should still be sent. Oversized breadcrumb data should be refused so reports stay a bounded size.

In this header, the only bound on host text today is kMaxUserIdGraphemes, set to 120 for user ids. The other texts are only passed through sanitizeUtf8 and kept whole. addBreadcrumb returns false only when the data has no JSON form, so a huge object is stored and then repeated in every error report until newer breadcrumbs push it out. I am moving the limits, including the user-id grapheme count, into one shared place, base/input_limits.hpp, so the header's local constant goes away. Each text is cut at a character boundary with a prefix that cleans only what it keeps, and the report is still sent.

Breadcrumb data is different. Cutting JSON would break it, so I measure its serialized text against kMaxBreadcrumbDataBytes and refuse it if it is larger. The header comments on track and addBreadcrumb need to say this. Tests should pin down several things: cuts land on character boundaries, oversized breadcrumbs return false and leave the list unchanged, a name of spaces is still judged blank on the whole input, and two property keys that become the same after cutting collapse to one.